The event-log channel is a lazily built global. Any caller can get a fresh one from its instance accessor at any time, and tests have to remember to tear it down. Listeners leak across tests, and ownership is unclear. The channel should live exactly as long as whoever owns it. While it lives, the accessor should return that object. Once it ends, the accessor should return nothing rather than quietly building a new channel.

Today VX_EVENTLOG::instance() creates the channel on demand, and destroyInstance() tears it down. The existing test relies on that. It registers listeners on the global, destroys it, calls instance()->notify again and checks that nothing old is delivered. Then it destroys the global a second time to clean up. CTransfer reaches for the global in its constructor, and terminate() destroys both the log and catalog channels behind everyone's back. The catalog channel is moving to an owned object that is passed in, and this one should follow the same pattern. I will not keep the lazy creation and simply add RAII around it, because then the global can be rebuilt silently after its owner is gone.

In the test I will make the channel a scoped local. Inside the scope, instance() must equal its address. Registering one listener twice must still deliver twice, and each registration must be delivered to. After the scope closes, the recorded events must stay as they were and instance() must be nullptr. Nesting is worth one look. The catalog test expects the innermost live channel to be current, and after the inner one ends it expects nullptr, not the outer channel. The log channel probably behaves the same way.